The header-variables and classes sections both start with the same framing from R2007 on: a sentinel, a size word, a second size word in R2010 from maintenance 4 and in R2018, then a bit size that bounds the data and the string stream. The classes reader carries its own private copy of this framing, separate from the header's. The two can drift apart and report errors differently. No test pins down where the bit size is accepted or rejected, or where the second size word applies. I want one shared framing behaviour with exact, tested bounds and warning messages for both sections.

Today the classes reader has its own `frame()` in an anonymous namespace. It checks the 16-byte start sentinel, reads the RL size, and reads and discards a high RL when the version is R2018 or is R2010 and later with maintenance at least 4. It rejects a size that runs past the section. For R2007 and later it reads the RL bit size and fails with "class bit size N" when that size is under 2 or when `last = at + bits - 1` reaches `end`. It then calls `locate_string_stream` and sets the data and string readers. The R2004 preamble, a BS and 17 bits, is mixed into the same function. The header section needs the same framing, and its copy probably sits in the header code, so the same bounds are written twice.

I'll move the framing into `dwg/header/section_frame.h`. The classes reader then passes its own sentinels and only skips its preamble in a small `skip_preamble`. The preamble stays on the classes side because the header has no such field. I won't keep two copies with a shared test only, because that would still let the high-word condition or the off-by-one on `last` differ between the sections. The labels stay distinct, "header bit size" and "class bit size", so the messages keep saying which section failed. Other shared code is being pulled together in the same spirit, such as the paged-layout section reading and the plain header. That part needs no tests here beyond what exists.

The bounds need care. The bit size counts from where the size word ends: bit 160, or 192 when the high word is present. With 8 data bytes, a bit size of 64 makes `last` land on the final data bit, which is fine. A size of 65 puts `last` on `end` and must fail. Sizes 0 and 1 fail the minimum. The error offset is the section base plus the byte after the bit size: 24 without the high word and 28 with it. So the header rows expect 524 or 528 and the classes rows expect 924 on invalid sizes. The R2010 split matters. Maintenance 3 must not read a high word and still reports at 524, while maintenance 4 does and reports at 528.

When the framing fits exactly, the two sections behave differently afterwards. The header runs out and warns "dwg.header_incomplete". The classes reader still has to read its preamble and hits the end of data at 926, or 930 with the high word, needing one more byte. That is what the shared frame plus a separate preamble step should give, so the test records it and makes the split visible.

For the test I'll build the bytes with `BitWriter`: the sentinel, RL 8, the optional zero high RL, then the RL bit size and a zero RL. The second word keeps the string-stream flag clear, so `locate_string_stream` finds no strings. There is no trailer, so `crc_ok` must stay `nullopt`. The test is table-driven over section, version, maintenance, high word and bit size. Each row expects exactly one warning with the right code, and the full message where it is stable.

The header's incomplete case leaves its message unchecked, because the exact wording there depends on where variable parsing stops rather than on the framing. I still need to check that `header::parse` and `classes::read` keep their current signatures once the framing is shared, since the test calls both with encodings and limits as they stand.